The test helpers each carry their own hand-written polling loop: check a condition, compare against a deadline, sleep, repeat. The loops disagree in small ways. Some are bounded by wall-clock time and others by a retry count, so their real limits are hard to read and drift as the work inside changes. I want all of these waits in this test file to share one waiting routine. Each should state its timeout in milliseconds and its poll interval, and the tests should keep the same pass and fail outcomes as today.

This file has six places that poll. `WaitFor` and `WaitForInOrder` reread a file until a text, or a sequence of texts, appears. `ExpectEvent` runs `rfidctl poll` until it succeeds. `RunProcess::Wait` reaps the child with `waitpid(..., WNOHANG)`. `ExpectNothingLeft` waits for the session to empty. `Xvfb::Ready` tries to connect to the X socket. They are bounded in two different ways. `WaitFor`, `WaitForInOrder` and `Wait` use a deadline from `sandbox::NowMs()` or `steady_clock`. `ExpectEvent` allows 50 tries 100 ms apart, `ExpectNothingLeft` allows 60 extra checks 50 ms apart, and `Ready` allows 200 tries 100 ms apart. With counted tries, the time spent in the check itself (a shell command, a `connect`) adds to the real limit, so nobody can say how long the wait actually is.

I am moving all six onto `WaitUntil(predicate, timeout_ms, interval)` from `wait.h`, which the sandbox and panel helpers also use. I considered writing a small local helper for this file, but the other helpers already share one routine, and a second copy would bring back the same drift. Each former count becomes the time it roughly stood for: 5000 ms for `ExpectEvent`, 3000 ms for `ExpectNothingLeft` and 20000 ms for `Ready`. Each keeps its old interval of 100, 50 or 100 ms. `WaitFor`, `WaitForInOrder` and `Wait` keep their existing timeouts and 50 ms intervals.

Several callers need a value that the check computes, so the lambdas capture by reference and assign as a side effect. `ExpectEvent` needs `out` for its `EXPECT_EQ` message, and after a timeout it still holds the last failed output, as before. `ExpectNothingLeft` assigns `left` inside the predicate, so after a timeout it holds the most recent list of survivors, which is what gets reported and killed. `Wait` needs `status` from the `waitpid` that ended the wait. The predicate tests `!= 0`, so a `waitpid` error (-1) also ends the wait, just as the old `== 0` loop condition did. `WaitForInOrder` becomes a lambda that returns early on the first missing text, and the `all` flag goes away.

The edge cases I care about concern when the condition is checked. Every old loop checked before its first sleep, so a condition that is already true returns immediately, and `WaitUntil` has to keep that, or every passing test slows down. On timeout, `Wait` must still kill the process group, reap the child, set `ended_` and report the output. That branch now hangs off a false return. `Ready` renames its local flag to `connected` so it does not clash with the lambda `up`. It must still close the descriptor on every attempt, including a failed connect.

Besides the loops, this file's source needs the `wait.h` include. Once the loops are gone, `<thread>` and `<chrono>` may be unused here, though `std::chrono::milliseconds` still appears in the calls. I still need to check whether anything else in the file sleeps before dropping any include. The build setup also has to put `wait.h` on this test's include path.

For tests, `WaitUntil` itself deserves a few checks. A predicate that is true at once should return true without sleeping. One that never becomes true should return false after roughly `timeout_ms`. One that turns true partway through should return true. Here, the existing end-to-end tests should pass unchanged. The timeout paths, such as a hung `run` command in `Wait`, should still produce their failure messages.